The batch-mode end-to-end tests are harder to read and change than they should be. Each row repeats the long "Result: … (exit status N)." closing line by hand, and that line names the exit status a second time, separate from the status the row already expects. Several rows build a run plan and then overwrite its arguments to reach a different port or add an option. Some rows skip the device check without saying so, and the image-file test reads and writes firmware bytes by hand. I want the rows short and uniform, with each status given once and every row stating what it checks on the device, and with behaviour unchanged.

Today `batch_case` takes a full transcript string and an optional `device_check`. Each row builds the closing line itself. `snd44_on_com3` takes a status and formats "(exit status N)." inside the text, and the other rows pass a literal such as "no device found (exit status 3)." to `result_line`. The status therefore appears twice in a row, once as the expected `exit_status` and once inside the text, and nothing ties the two together. `CANNOT_BE_READ` also bakes in "(exit status 8).", so the constant only works for that one status. The device check is guarded by `device_check != nullptr && !run.devices.empty()`. A row that forgets its check, or a run that somehow reports no devices, passes without any remark.

I'll split the transcript into the output before the result and the result text. `batch_case` will put them together with `result_line(result, status)`, which formats " (exit status N).". The status then lives in one place. `snd44_on_com3` shrinks to the "SND44 on COM3, versions: text" prefix, and `CANNOT_BE_READ` loses its suffix. The standalone image-file test calls `result_line(CANNOT_BE_READ, 8)` explicitly. I'm not going to derive the status from the text. A lookup table from status to text would only duplicate the program's own mapping, and the test then couldn't catch a mismatch between the two.

The device check becomes mandatory, and it is read with `run.devices.at(0)`, so a missing device fails the test instead of passing quietly. Rows that truly don't care, such as TransferFails, NoImageFits and NoDevice, pass an explicit `anything` lambda, so the lack of a check is written down. UsageError and ImageFileMissing can pass `expect_untouched` directly, since the parameter is a `std::function` taking a `DeviceOutcome`. NoDevice opens port 5 while the device still sits on COM3. `at(0)` relies on the device list still holding that COM3 device, which the plan still places there, so `anything` is fine there. I'll still confirm that by running it.

The rows that overwrote `plan.args` get a `port` parameter on `batch_on_com3`, defaulting to "3", and pass extra options through the existing `options` argument. NoDevice uses port "5". UsageError passes "3" as an option and "4" as the port, which still gives "--batch 3 4". ImageFileMissing and the loop in `EachBrokenRuleIsNamedAndNoPortOpened` pass `--image path` as options ahead of "3". These have to produce exactly the old argument lists. I'll also factor the repeated "newer, 2.58" verdict into a `newer` string and name the two repeated result texts `RUNS_THE_UPDATE` and `NOT_ANNOUNCED`.

Outside the table, the Wine subset filter appears both here and in the fault tests. It becomes a shared `rows_named` template in the common header, which is why `<set>` moves out of this file. The image-file test stops hand-rolling its ifstream and ofstream and uses `image_load` and `image_save` from `image_format.h`. Both are wrapped in `ASSERT_TRUE`, because the old write went unchecked. I still need to confirm those functions' signatures: a path plus `ImageBytes*` for load, and a path plus bytes for save, each returning bool.

No new behaviour is being tested. The expected transcripts must come out byte-for-byte the same as before, which is the real check on this refactor. Every row should still pass natively, and the three Wine rows chosen by name should be the same three as before. If any transcript differs, my reassembly of prefix, result and status is wrong, not the program.